When it is not in --classic mode, txt2pdf should accept any font family that fontconfig knows for --font, such as "DejaVu Sans Mono", and not only PDF font names. Also, the progress line now reaches 100% while the default reading is still on its second pass over each input. It should reach 100% only when the conversions actually finish.

Right now checkedFontName refuses any --font name that contains white space or PDF delimiters. That check only matters in the classic structure, where the name is written into the file as a PDF name. The default reading can pass a family to fontconfig instead. So the check should apply only with --classic, or when the build has no default reading. It should also become a public predicate, isPdfFontName, so that convertOne can set ReadingOptions.standardFont. The converter then knows whether the name can stand for a standard font or has to be resolved as a family. Reusing the same predicate keeps the two decisions in agreement.

For the progress line: main sizes its whole as the inputs' total length. But the default reading takes a census of each input's characters before it writes, so it reads every input twice. I'll add readingPasses, which returns 2 when the default reading is built in and --classic is off, and 1 otherwise. main will multiply the whole by it. A test should convert an input with a multibyte character, once classic and once not, and check that the counter ends exactly at the size times readingPasses. The options tests should accept spaced family names without --classic and keep refusing them with it.